Copying file and directory timestamps after a transfer works only when both sides are plain local paths. The stamp code reads and writes times directly on disk paths, so a run whose source or destination is some other kind of tree cannot keep last-access and last-write times in step. Surrounding code that deletes files, creates directories and removes empty directories is moving to work through the run's source and destination trees. Stamp transfer should work the same way, so timestamps are preserved for whatever the two sides of a run are.

Today TransferStamps takes two QString paths. It calls ReadStamps on the giving path and WriteStamps on the taking path from the platform file-stamp helpers, trying up to kAttempts times and pausing between tries. If that never works, it falls back to the recorded write time from givingInfo, converted to UTC unless UseUTC is set, for another kAttempts tries. It skips a try when either 32-bit half of that time is zero. TransferDirectoryStamps does the same read-then-write with no retries. Both functions assume a local filesystem path, and that is the problem: the callers now have cDestination trees and cRelPath values, not joined drive paths.

I am changing both functions to take a giving tree with a relative path and a taking tree with a relative path. Reads go through the tree's ReadStamps and writes through its SetStamps. SetStamps returns a plain std::uint32_t code, not a cError, so the success test becomes code == 0 and the failure code is stored directly. A read failure still reports stamps.error().code. The retry counts, the pauses, the fallback to the recorded time and the zero-half skip stay exactly as they are. I also drop the include for the platform file-stamp header. I keep separate tree parameters instead of one shared tree because, for directories and files alike, the source and destination can be different kinds of tree.

Every caller of TransferStamps and TransferDirectoryStamps has to change as well. They need to pass RunSource or RunDestination, or whichever tree a pass uses, plus cRelPath values built the same way SideRelPath builds them. The header declarations need the new signatures too. Tests should check three things: stamps copy between two trees on the first try, a failing read falls back to the recorded write time, and when every try fails the returned code is the last code SetStamps gave, with success false.